The file information record now gives its creation and modification times through calls instead of plain members. The template expander still reads the old members for GetCreateFileTime() and GetModefiedFileTime(), so it must follow while producing the same date text.

Today the expander looks up the path through m_files.info only when the text contains one of the two time keywords, which keeps the comment's promise that the file is read only when its times are asked for. It then substitutes DateText of info.created or info.modified when info.exists is true, and an empty string otherwise. Once the record's times are accessors, those member reads stop building. I will switch both to info.created() and info.modified() and keep the lazy lookup and the exists guard exactly as they are. I could keep plain fields next to the accessors instead, but that would leave two sources for the same value, so I would rather move every caller.

The other readers have to move in the same way. RestoreList and several tests build DateText from the record, and I still need to check for any remaining plain-member reads. The existing test should keep pinning three things. Lowercase getmodefiedfiletime() should still expand to "2008/01/15 13:05:09". GetCreateFileTime() should equal DateText of info(path).created(). A missing file should still give "[]".